The synthetic menu ROM that the game-core tests run against cannot exercise the event shops or the guide list. Script slots 223 and 224, which should open the goods shop, only print a placeholder marker. Slot 24, which should bring a shop list up again, does nothing. Slots 115 and 116 for the machine and character guide list are not defined, and guide pages write their text without showing the window. The fixture needs to build these scripts the way the game expects them, so that tests for shops opened from events, the facility, and the guides reflect real behaviour.

Right now `add_second_list_scripts` fills whole ranges of second-list slots with placeholder scripts. For every n from 164 through 224 it writes a script that only prints `menu_marker(n)` and ends. A fixed set of slots, 24 among them, gets the `nothing` script. That was fine while the menu only had to run far enough for tests to see which marker appeared. The game side is now gaining event menus, `open_shop` and `step_event_menu`, and those run real shop scripts. If 223 and 224 only print a marker and 24 returns nothing, a shop opened in a test never draws its goods list and never comes back to it.

The shop scripts belong in their own unit, the new `menu_trade` module. This file includes its header and calls `add_item_menu_scripts(builder, tables)` from `add_menu_fixture`. The call comes after `add_second_list_scripts`, so where both touch a slot the later write should win. I still narrow the placeholder loop to stop at 222 and take 24 out of the `nothing` list, each with a comment pointing to `menu_trade`. If the two writers fought over a slot, the final bytes would depend on call order, and that is a quiet trap. It is better if each slot has one owner. I still need to check that the trade module really sets 24, 223 and 224, and that it writes nothing else this file already owns.

The guide list gets built here because it sits next to the other list scripts. Slot 115 opens window 5 with `open_window(5, kList, 0, 17, 2, 8, 6)`. It then adds the two rows from `rows_into(5, 2)` and a final byte 34. I take the raw `w.bytes()` without `end()` because the rows come as a separate byte vector. Byte 34 is probably the end opcode, and I need to confirm that against the script writer before relying on it. Slot 116 is a plain `choice_on(5, false)` on that window. Without these, choosing a guide from the menu would reach undefined script slots.

`page()` currently opens window 0, writes the message and ends without ever showing the window. A guide page in a test would then sit in a hidden window. Adding `show_window(0)` after `message_end()` makes the page visible before the optional register save. Tests that count open windows around the guides will see the change, so I should check them. The title-screen guide test, for example, now expects no window open while the guide runs.

Tests should pin down several things. Running slot 223 or 224 through `open_shop` should produce a shop menu and no marker text. Slot 24 should bring the list back after a sale. Slot 115 should leave window 5 open with two rows, and 116 should return the choice. A guide page should leave window 0 visible. Cancelling the guide index opened from the title should still close cleanly, and closing a kind-2 facility should restore the units.